The lifecycle tests pin things nobody promises and miss things that matter. The start-up test demands that the plug-in's record be all zero bytes. Only the record's count, size and release at shut-down belong in the contract, so that check should go. The "messages without a record" cases are a hand-picked scatter: some messages are tried only before start-up, others only after shut-down. Each of these messages should be tried in both states, and each should be shown to leave the plug-in's visible state alone, not just compared against fixed values.

Today StartUpAllocatesOneClearedRecordAndShutDownFreesIt checks that start-up leaves exactly one memory block of sizeof(Globals). It also compares that block's fnv1a field against a hash of that many zero bytes, computed by the local helper Fnv1aOfZeros. That second check ties the test to the record being byte-for-byte zero at the moment of the snapshot. The plug-in probably sets some fields to non-zero defaults during start-up, or may do so later. The contract that matters is one record of the right size, freed at quit, with no errors, and the rest of the test already covers that. I drop the hash comparison, delete Fnv1aOfZeros since nothing else in the file uses it, and rename the test to StartUpAllocatesOneRecordAndShutDownFreesIt so the name stops claiming "cleared".

The bigger issue is MessagesWithoutRecord. Each parameter is a whole scenario sending one message, and the seven values cover an uneven grid. "SP Access" "Reload" and "AI Menu" "AI Update" are tried only before start-up. "AI Tool" "AI Select" is tried only after "start\nquit\n". Shutdown and Unload are tried in both states. Nothing explains the gaps, and any of them could hide a handler that dereferences the missing record in the untried state.

I could fill in the grid with more parameter strings, but that grows the list from seven to ten and keeps it open to the same drift. Instead the parameter becomes the precondition only: "" for before start-up and "start\nquit\n" for after a shut-down. The body then appends a "snapshot before" and sends all five messages in sequence. Every message gets exercised in both states from one short list, and a comment above the instantiation names the two states. The cost is that five calls share one scenario. A failing result still points at its call, because the assertion streams call.Dump().

The assertions also need tightening. The test expects held suites to be exactly 0 at the end. After "start\nquit\n" that number depends on what shut-down releases, not on these messages. Comparing the final suites held to the value in the before snapshot states the real claim, that the messages acquire nothing, and works for both prefixes. In the same spirit I compare state["dialogs"].Dump() with the before snapshot's dialogs, so a stray message cannot open or close a panel unnoticed. The existing checks stay: every call returns 0, there are no errors, no memory blocks, and globals_slot_set is false.

Edge cases: with the empty prefix, the snapshot is the very first step, so it records the host before any plug-in activity, and equality there means nothing moved. After quit, the panel may or may not still be listed in dialogs. Comparing against the snapshot keeps the test neutral on that point, which belongs to other tests. Since memory blocks and globals_slot_set are checked only at the end, a message that allocated and freed in between would slip past. That is acceptable for a "touch nothing" test, because the slot check would catch a kept record.

The UnloadAndReload scenario string only gets re-wrapped, in line with the formatting pass the neighbouring test files receive. Its content is unchanged, so behaviour stays the same there. Nothing else in this file needs to move.